On Windows, libraries the launcher, the VM or the program load by name can be picked up from the current folder. That folder may be anyone's, such as Downloads, a share or a document's folder. The current folder should be kept out of that search. The runtime's own bin folder should be searched in its place, so the VM library's imports and later loads still resolve. Folders that "System Path" adds to Path must still be searched.

Right now openLibrary just calls LoadLibraryA on the VM path. Windows' default search order includes the current folder, so the VM's imports and anything loaded later by name can come from whatever folder the user started in. I could use the LOAD_LIBRARY_SEARCH flags or SetDefaultDllDirectories. But those drop Path from the search for the whole process, and the folders "System Path" puts on Path are where the program's native code finds its DLLs. So I'll use SetDllDirectoryA instead. Calling it with an empty string at the start of main removes the current folder. Just before loading the VM, I call it again with home\bin, which I get by stripping two path components off jvmPath. I resolve that folder with GetFullPathNameA right away, because a relative "JRE Path" means relative to the folder that is current now, not at some later load. If that call fails, or the result doesn't fit in MAX_PATH, I skip setting it.

The shared header needs both declarations. The Linux versions are empty, because dlopen already skips the current folder unless a run path or LD_LIBRARY_PATH names it. The test VM should record where its dependency DLL resolved from, and where a library loaded by name resolved from. Tests should pin both to the runtime's bin folder and never the current folder.